The help window test calls TestUtil::controls(help) again for every assertion on the help text. That makes the checks long, with wrapped lines, and hard to scan. The same repetition sits in the about box, maintenance and game tests. The test should find the text control once and read plainly, while still checking the same properties.

The test for the help window looks up the controls for every check on helpText. It does this for the geometry QRect(20, 20, 360, 356), the read-only flag, tabChangesFocus, the horizontal scroll-bar policy and the plain text against HelpWindow::builtInText(). Each call probably walks the widget tree again, and the repeated prefix forces one QCOMPARE onto two lines. I'll fetch the QPlainTextEdit once into a local pointer named text and use it for those five checks. I won't keep a copy of the whole controls struct, because only one field matters here. In the about box and maintenance tests, several fields are used, so keeping the whole struct makes sense there.

The window stays open for the whole test, so holding the pointer across the assertions is fine. Each comparison keeps its value, and the final check that HelpWindow::instance() equals help stays as it is. What the test pins down does not change: the help text's geometry, editability, tab focus behaviour, scroll-bar policy and contents. In the same pass I'll tidy the matching repetition in the about, maintenance and game tests.